The rule for how many entries to read from an IFD is spelled out separately wherever a directory is walked: the EXIF walk refuses an oversized table, while the maker-note walk and the TIFF IPTC/XMP lookup clamp to the entries present. The code that wraps a text value in double quotes is likewise copied between EXIF and maker-note display. These copies can drift apart. Separately, 32-bit offsets read for sub-directories and the thumbnail should always be taken as unsigned, so that a value with the high bit set cannot turn negative. Behaviour should otherwise stay as it is.

Today ParseDirectory reads the word count at dirStart and refuses the directory when 2 + 12 * n exceeds offsetBase + exifLength or when n is larger than EntriesPresent says the bytes can hold. It then records kIllegallySizedDirectory and a "directory at … entries do not fit" line. ParseMakerDirectory does something different on purpose: it takes the smaller of the claimed count and EntriesPresent. The TIFF lookup in FindTiffIptc repeats that same min expression. So there are two policies, written out in three places, and only a comment in each says which one applies.

I want the policy to live beside EntriesPresent in the IFD reader header. That header gets an enum naming the two rules (refuse the directory, or read the entries that are there) and one function that returns the count to walk. For the refuse rule it also takes an optional byte budget, `room`, defaulting to INT64_MAX. The return type is an optional, and an empty result means "refuse". A sentinel such as -1 would fit in an int64, but it is easy to loop over by mistake. The optional makes ParseDirectory check the result before it uses it. The clamping callers dereference it directly, because that rule always yields a value. ParseDirectory passes offsetBase + exifLength as the room, so the refusal test stays the same: 2 + 12 * claimed against that bound, and claimed against the present entries. Because the count is no longer held in a local before the check, the skip message reads the word again. It is the same value, so the text does not change. n and tableEnd are then computed from the accepted count.

The quoting follows the same idea. DisplayText and ReadMakerEntry each reserve size + 2 and append a quote, the text and a quote. That becomes one inline QuotedText helper in the utility header. What each caller passes in stays its own business. DisplayText cuts undefined values at the first NUL. ReadMakerEntry cuts ASCII at the first NUL but quotes undefined bytes whole. A quote inside the text is left as it is, as it is now.

While I am in ParseDirectory and FollowDirectory I also want to fix how the 32-bit offsets are widened. FollowDirectory casts ReadLong straight to int64, and thumbnailStart takes ReadLong unchanged. If ReadLong gives back a signed 32-bit value, which I still need to confirm, an offset at or above 2^31 becomes negative. It then lands before offsetBase or produces a large bogus thumbnailLength. Going through uint32 first keeps such an offset large. It then fails the later bounds and visited checks in the normal way.

Edge cases include a directory position with fewer than two bytes. There, EntriesPresent returns 0, so the clamp gives 0 and the refuse rule refuses any count above zero. A count of zero is accepted under both rules. As for count * 12 overflowing, the word is only 16 bits, so 2 + 12 * claimed stays small. The other walkers that might apply their own count rule still need a look, so they can be moved over to the shared function too.

Tests should pin down several cases. A main directory whose count overruns the block is still skipped with the same message and scan message. A maker note that overclaims reads exactly the complete entries. The TIFF IPTC lookup behaves the same way. A sub-IFD or thumbnail offset with its high bit set is treated as a large unsigned offset and not a negative one. The quoted output is unchanged for undefined and ASCII values that contain an embedded NUL.